Test helpers that read frames from a stream behave inconsistently. Grabbing frames in one step, or a receiver started without the extra option, returns duplicate copies that fill a pause between two sent frames. Only one caller remembers to ask otherwise. Every frame-reading helper should return each sent frame exactly once, so tests count what was really sent.

Right now StartReceiving takes an as_sent flag that defaults to false, and it only passes -fps_mode passthrough to ffmpeg when that flag is set. Without it, ffmpeg runs at a constant rate, so a frame sent before a pause shows up again until the next one comes. GrabFrames goes through StartReceiving with the default, so it inherits those copies. The one test that cares about the stopped-then-running sequence passes true by hand. A frame count that depends on timing gaps makes those assertions fragile, and I see no test that wants the duplicated frames.

Rather than flip the default and keep the flag, I'm dropping the parameter and always passing passthrough. That way no caller can ask for the duplicated mode by mistake. The argument list becomes one fixed initializer instead of being built up step by step. The header loses the parameter, and its comments now say "each frame once as sent" on GrabFrames, with StartReceiving described as the same thing in two steps. The EngineStream caller drops its true argument. Other GrabFrames callers still need a look, since any that counted padded frames during a pause would now get fewer. A test should pin down that a pause in sending produces no extra frames.